When a chart's pixel fills are exported as vector paths and viewed in an antialiasing viewer, faint hairline seams appear between the adjacent runs of a single fill. The exported charts should show each fill as a solid block, with no visible gaps between its rows.

Right now ShapePainter renders VectorPixels by adding one rectangle per PixelRun to a QPainterPath, each rectangle one unit tall and offset by half a pixel. It then fills that path with the fill colour and no outline. The runs abut exactly. An antialiasing viewer shades each rectangle edge separately, so a shared edge ends up partly covered twice over and not fully opaque, and the background bleeds through as a thin seam. The SVG writer emits the same run geometry with only a fill, so it shows the same artefact.

I could widen the rectangles so they overlap. That would change the path geometry and the run arithmetic in both places. I'd rather stroke the path in its own colour with a narrow pen, which covers the shared edges and leaves the geometry alone. I'm adding a pixel_seam constant of 0.25 for the pen width and switching from fillPath to setPen, setBrush and drawPath. The SVG output needs matching stroke and stroke-width attributes, kept at 0.25 so both outputs agree. A fill now grows by half the pen width on its outer edges, which is probably negligible. setPen and setBrush now leave the painter's state changed. VectorText sets its own pen, but other shapes that rely on the current brush still need a check. A test should confirm that the SVG path carries the stroke in the fill colour at that width.